The anaglyph is the only viewing format that cannot be drawn from the side-by-side composite. The cross-eyed pair and the TV frame can be drawn from it, and are fast that way. The anaglyph still goes back to the grids when --every is used. It should also come from the side-by-side image, with exactly the same pixels as from the grids, and the tests should check that this holds for every format.

Today the format table pairs draw_anaglyph with nullptr for its side-by-side source, so the anaglyph is mixed from the grids. The header even says the mixing is faster there. The other two formats take the 2W x H side-by-side canvas, with the left half in columns 0..W-1, and read it row by row. I want a draw_anaglyph overload on that canvas. It checks the input through half_width_of, which needs an even width of at least 2, height of at least 1, and enough pitch; half_width_of moves up so the new overload can use it. It then mixes each row using the same weights and thousandths_to_sample rounding as mix_picture. Widening the B, G, R bytes into fixed-count int32 lanes of kBand pixels should let the compiler vectorise the loop. When W is not a multiple of kBand, the last run of each row is copied into zero-padded buffers, mixed there, and only the 3*rest bytes are written back, so nothing past the row end is touched.

The table entry, the header comment and a benchmark covering all three formats from the side-by-side canvas change along with it. In the existing side-by-side test I add the anaglyph, requiring byte equality with the grid path over the noise sizes, including odd widths that leave a short run. I also check the cross-eyed pair, which the test draws both ways but never compares.